Each list in the window is currently built from two pieces: a stock list view, plus a separate model that the window keeps by ListId. The window sets up every view one by one so that it acts like a plain list box. Callers and tests have to reach through the model to get rows, text and selection. The lists should instead be single self-contained list-box controls, each holding its own entries and exposing rows, text and selection directly.

Right now BuildControls makes a QListView for each of the four lists. It then configures each one by hand: uniform item sizes, single selection, no edit triggers, no eliding, and no horizontal scroll bar, so entries clip at the right edge. It also creates a ListModel from the list's design strings and keeps it in models_. The list_model accessor hands out that model, and LinkageControl returns the bare view. To snap each height to whole rows, the code asks sizeHintForRow(0) for the row height and skips snapping when that is not positive, so the snapping depends on a first row existing. Tests read rowCount, index and data off the model, set currentIndex on one linkage and read currentIndex().row() off the other.

I want one widget type that owns its entries and has the list-box behaviour built in. It should answer RowCount, EntryText, EntryBytes, RowRect, RowHeight, SelectRow and SelectedRow itself. In the header, the QListView and ListModel forward declarations give way to the new class. models_ becomes lists_, list_model becomes list_box, and LinkageControl returns the new type. RowCount returns int64_t, so loops and counters that use it widen to match. The design entries become std::vector<std::string>. The row-height query should not need a row to exist, so the positive-height guard can go.

The linkage connection currently listens to the view's selection model. It needs an equivalent signal on the new widget, and that is still to be worked out. Tests should pin down several things. A row count of 40000 must hold, and 200000 must hold once a job that the views followed while it ran has ended. Selecting row 39999 in one linkage must move the other linkage to row 39999. Control bytes must show as visible symbols. Clicking in a row's rect must still work.